Drop the shared, whole-table scan of controlling terminals. Looking up which session owns a tty should be a plain per-call walk of /proc. The header should expose only that single-tty lookup and the stat parser, with no table type and no cross-thread coordination state.

Today ControllingSessions walks every /proc/<pid>/stat and decodes tty_nr into a device number: minor bits 0-7 and 20-31, major bits 8-19. It keeps the session in a SessionsByTerminal map, falling back to the pid when the session is not positive. Concurrent callers share one walk per proc_dir through a SharedScan kept in a global std::map guarded by a mutex and condition variable. That brings a counter scheme, an exception path that must wake the waiters, and map entries that are never removed. ControllingSessionOf only needs one rdev, yet it copies the whole table and does one lookup.

I'll make ControllingSessionOf walk /proc itself with FindProcess. It reads each stat file, skips tty_nr of 0, decodes the device the same way, and probably stops at the first process whose terminal equals rdev. It returns its session, or the pid when the session is not positive, and 0 when nothing matches. Without a table, the header no longer needs unordered_map, and the .cpp drops condition_variable, cstdint, map and mutex. Any caller of ControllingSessions or SessionsByTerminal, and any tests of the sharing, still need a look. Tests should use a fake proc directory. They should check a match, no match returning 0, a command name containing ')', and a minor number above 255.